When the compiler search runs `which`, a path can go missing from the list. If the command first prints a very long line, the collected output hits its size cap before the real path arrives. Anything still in the pipe when the command exits is read only once more, so some of it can be dropped. Error output can also land in the middle of a path. The search should list every valid path the command prints, whatever comes before it, without the window's memory growing with a flooding command. A missing `which` should list nothing.

Today the poll timer calls `Drain` on the running `which` command. `Drain` appends what it reads to the `commandOut_` string until the string reaches `kOutputCap`, which is 1 MB, and then discards the rest. When the child has exited, the timer calls `Drain` once more and then `FinishWhich(true)`. `FinishWhich` splits the whole buffer on newlines, strips a trailing CR, and skips empty lines, lines longer than `kLineMax`, lines not starting with '/', and lines containing NUL. It stops once it has `kLinesMax` entries.

The loss comes from where the cap sits. It applies to the raw bytes, before they become lines. A single 10 MB line of junk uses up the whole megabyte, so the good path printed after it never reaches the buffer. After exit, one more `Drain` takes at most one 64 KB chunk per stream, and a full pipe can hold more than that. `Drain` also reads the error stream. If that text ends up in the same buffer, probably it can interleave with standard output and split a path. That needs a check against the loop header.

Raising the cap only moves the limit, and it lets memory grow. Instead I want to cut the output into lines as it arrives, in a small class next to `FileFactsOf`. It keeps complete lines of up to `kLineMax` bytes and drops a CR before the break. A line that runs past the limit is skipped whole, however many chunks it spans, and capture resumes at the next newline. It also caps how many lines it keeps. Memory then stays bounded no matter how much the command prints, and no fixed byte budget can push a later path out. The poll loop reads standard error and throws it away, so that pipe never fills and never mixes into the lines. After exit I read repeatedly until nothing more comes, but no more than `kReadsAfterExit` times, which at 64 KB a read is more than a pipe holds. The bound matters because a child that `which` left behind could keep writing forever. `Drain` stays for whatever else still uses it.

There are several edge cases. A final path with no trailing newline must still count, so the output gets an explicit end step that `FinishWhich` calls only when the command completed. A timed-out command clears the lines and lists nothing. A line of exactly `kLineMax` bytes is kept, and one byte more is skipped. The CR strip happens before the line is stored. `FinishWhich` keeps its filter on '/' and NUL and its `kLinesMax` limit, but the length check and the splitting move into the new class. The file-local `kLineMax` goes away, the header's `commandOut_` member changes type, and `StartWhich` clears it through the new interface.

Tests should check the line cutter directly. A path split across two chunks must be joined, and a CRLF must be trimmed. An empty line must be kept as empty. A roughly 10 MB line fed in pieces must be skipped, and the path in the same chunk as its end must survive. A line at exactly the limit must be kept. An unterminated last line must appear only after the end step. Lines beyond the kept maximum must be dropped, and clearing must leave nothing. At the window level, a PATH with no `which` must list nothing. A fake `which` that prints 10 MB on one line, then an error message, then the real path must list exactly that path.